Reading NUL-ended texts, such as extended header data and symbol names, is written out twice, in ext_header_text and symbol_text. The rule should live in one tested place: stop at the first NUL, or take all the bytes when a damaged file leaves the NUL out.

Right now ext_header_text and symbol_text each do the same thing. They return empty for an empty buffer. Otherwise they memchr for a NUL within the buffer's size and build a string up to it, or over the whole buffer if there is none. The copies can drift apart, and neither has a direct test. I'll declare one helper in the format header, beside the byte readers, taking a const vector of bytes. I'll define it in the format source, which already includes cstring. Both callers then just forward to it. The header needs string and vector includes for the declaration. The helper guards against an empty vector before calling memchr, so data() on an empty vector is never passed to it.

The test should pin down the cases that matter. An empty input gives "". A trailing NUL is dropped. Bytes after the first NUL are ignored. A leading NUL gives "". A buffer with no NUL comes back whole, and nothing past its size is read. High bytes such as 0x84 pass through unchanged rather than being converted.